Both tray programs, the dynamic DNS updater and the FTP server, each carry their own copy of the same tray-window behaviour. That covers the caption and version header, the OEM company and web-site labels, the tray icon and its show/hide item, the exit question, closing and minimising to the tray, and select-all on focus. The copies are already drifting apart. I want this behaviour defined once and shared, so both windows act the same. Each program keeps its own menu items, its own exit-dialog name for translations, and its own cleanup on exit.

Today the updater's frmMain is a plain QWidget that builds everything itself. It has a local `named` helper. It creates a bold caption label four points larger than normal, a version label and the two OEM labels. It builds a popup menu with a show/hide item, and `prepareTrayMenu` flips that item's text between Msg_ShowMainForm and Msg_HideMainForm. It creates the QSystemTrayIcon and shows it only when a tray is available, and a double-click on the icon toggles the window. `UnloadMe` asks the exit question in a QMessageBox named frmExitQuestion, with buttons cmdYes and cmdNo. `closeEvent` refuses to close unless mbCanUnload is set and defers to UnloadMe instead. `changeEvent` hides the window on minimise when there is a tray, and an event filter selects all text in the two line edits on focus. The FTP server's frmMain has almost the same code line for line, which is the problem.

I'll move all of that into a shared base class and make both frmMain classes derive from it. The base constructor takes the exit dialog's object name, because the programs differ there: this one uses frmExitQuestion and the FTP server uses msgExit. That name is probably what the translation files key on, so it has to stay exactly as it is. A single hard-coded name would break one program's translations.

Only the program-specific part of the exit sequence differs, so the base should own the confirmation, closing, hiding the tray and emitting programEnded, and then call a virtual shutDown. Here shutDown just saves the settings and stops Timer1. Overriding UnloadMe as a whole would copy the dialog logic back into each program. mniEnd stays connected to UnloadMe, which now comes from the base.

The tray menu keeps its title 快捷菜单, set on the menu the base owns. The program's own items are appended through helpers, so they come after the base's show/hide item in the same order as before: update IP, a separator named mniBar, then exit. Loading language texts shrinks here as well. The version and show/hide/exit strings move to the base. A LoadTrayTexts call replaces the loop that read captions for mniUpdateIP and mniEnd, and it should still apply those captions to the program's own actions. The constructor calls ShowTitles and StartTray, replacing the inline setup of the title, labels and tray. The line-edit behaviour becomes a selectAllOnFocus call on txtID and txtPSW. That call must still defer selectAll until after the click places the cursor, or the selection is lost.

The edge cases I care about are a handful. Cancelling the exit question must leave the program running and reset the unload flag. Closing the window must route through the question rather than quitting. Minimising must hide to the tray only when a tray exists, or the window becomes unreachable. The show/hide text must reflect visibility at the moment the menu opens. The header for this frmMain needs the same trimming as the FTP server's. That means dropping the caption, version, OEM, menu, tray, flag and signal members, declaring the shutDown override, and marking ShowMe/HideMe as overrides if the base declares them virtual. The modOEM, QMessageBox, QStyle and QSystemTrayIcon includes go away. QCoreApplication replaces QApplication for whatever remaining use this file has, which I'll confirm.

A test should pin down several things. Object names are unchanged: frmMain, frmExitQuestion, cmdYes, cmdNo, mniShowForm, mniUpdateIP, mniBar, mniEnd. The menu order is as described. shutDown runs only after Yes, and answering No keeps the window and timer alive. A close event is ignored until the user confirms. Focusing txtID selects its whole text.